Merging two chart items is a hot path in the parser. Two checks run on every merge, the attribute merge and the case-mark check, and in most merges both have trivial outcomes: a single unification, or nothing to check at all. Today they still go through full out-of-line calls. The aim is to make the common case cheap without changing parse results.

Right now `merge_attributes` and `case_marks_accept` are ordinary member functions. `merge_attributes` returns at once with one `n->av.unify(m->av, &link->percolated)` unless the head and the modifier both define `b_.move` and the modifier has no `b_.control` set. Only then does it do the longer work: it clears the move bit from the percolated set, unifies, and then goes on to merge the moved elements. `case_marks_accept` returns true straight away unless `att_zero(n->av, cm)`, and only after that does it look at the `b_.cat` of head and modifier against `b_.cat_p` to decide about removing `cm`. So each function has a tiny fast path and a larger slow tail.

I plan to split each one. The cheap test stays in an inline wrapper under the current name, so call sites don't change. The tail moves into an out-of-line function: `merge_attributes_with_moves(link, n, m)`, which doesn't need `h` because the head is only used in the guard, and `zero_case_mark_accepted(n, m, h)`. The class declarations need both new members. The alternative is to inline the whole function bodies, but that would bloat every caller with the rare path. The conditions have to carry over exactly. That means the negated three-part guard, and the `!att_zero(...) ||` short-circuit. The slow function must also no longer repeat the `att_zero` test. A test should check that parses, and the attributes they produce, match before and after. It should cover items where both sides carry moves, control items, and case mark 0 with a `cat_p` head, a `cat_p` modifier, or neither.